The Kenwood CAT emulation serves only the CAT serial port today. It also needs to serve TCP clients, each as its own session, and to push auto-information to them. A push is formed by running a read command whose answer must be kept, not sent. Answers therefore need to be storable and comparable.

Right now an answer only exists as a fixed buffer that is built from a template through the explicit string_view constructor. Request::reply writes its bytes straight to the serial port. To form an auto-information push, I want to run a read command and get its answer back instead of sending it. The cleanest way is to let the Request carry an optional capture slot. reply then copies the answer into that slot when there is one, and otherwise hands the bytes to the channel for the session. That needs Answer to be default-constructible, so a caller can hold an empty one and pass its address. The default copy is enough for the copy itself, since the class is a std::array plus a length.

To decide whether a push is due, the caller probably compares a freshly captured answer with what it remembers the session having been sent. So Answer also needs equality. That equality must look only at the first m_length characters and compare lengths first, because bytes beyond the length are not part of the answer. A test should check that two answers with equal text but different lengths differ, and that a default Answer equals another default Answer. Request, the channel's send and log paths, and session handling all change together with this.